A recording that is killed mid-write leaves fragmented movie files, and the crash-safety test only checks that they play. Opening the note repairs those files, so the test should also check that the repair succeeds, finishes the last file, and keeps the recorded sound and pictures intact.

Today the crash-safety test kills a recording, drops a trailing file if needed, checks that at least the expected number of files remain, and calls expectPlaysSoundAndPictures against the asked duration minus kMostSecondsLost. That covers the raw, unfinished output only. When a note is opened, the app repairs these fragmented files. Nothing checks that the repair keeps the content. A repair that cuts off fragments or breaks a track would pass this test unnoticed.

I'll extend the same test instead of writing a new one, because the killed-recording fixture is costly and already yields exactly the files a user would open. For each file I call FragmentedMovieRepair::repair and expect the outcome is not Failed. I print the error's localized description so a failure explains itself. The last file is the one the kill left open. After repair I expect FragmentedMovie::lengths on it to report nothing, which probably means it no longer looks fragmented. Then I rerun expectPlaysSoundAndPictures with the same lower bound. That pins down that repair loses no more than the raw files were allowed to lose.